The text formatting tests stand apart from the other launcher tests. They run without the shared launcher fixture, and they hand buffers back with the C library's free rather than through the launcher's own memory release. They also pin %c and %% as working directives. The suite should exercise the text code the way the rest of the launcher uses it. It should also record the directive set the formatter is meant to honour: %s, %d, %u and %lu. Any other sequence should be copied out as written.

Today TextTest uses plain TEST, pulls in stdlib.h and calls free on what textRelease returns. The rest of the suite derives from LauncherTest. The sibling tests are moving from free to releaseMemory, for example for settings fields and the Java search result. So this file should define TextTest as a LauncherTest subclass and switch to TEST_F. That way each case gets whatever setup and teardown the fixture does, probably including the fake platform. The buffer from textRelease should then go back through releaseMemory, which pairs the release with the launcher's allocation path. With that, the stdlib include is no longer needed.

The directive expectation changes too. The current string expects %q to come out literally, %c to print a char and %% to collapse to one percent sign. The narrower contract I want pinned is that %c and %% pass through untouched. A following %s must still consume the next argument, so the literal sequences must not eat an argument or shift the ones after them. The existing null-string, INT_MIN, %lu, empty-pattern and "trailing %" cases stay as they are. The formatter itself probably has to match this, and that still needs a look. BufferGrowsPastAnySize should keep checking that buffer.data is cleared after textRelease.